When `CalcCovar` writes covariances into a result matrix whose change handlers can free the table, a handler that frees the table mid-calculation probably leaves the calculation running on a dead table. The calculation should stop right after the change during which the table was freed. The result's other handler must still hear that change, and the call must report that it did not finish.

`CalcCovar(&result, 1, 2, 1, 4, 1)` fills a 2×2 result cell by cell, and each change of the result calls out to its handlers. Nothing probably re-checks the table's lifetime after those call-outs. If a handler deletes the table, the next covariance reads freed columns. I want the same discipline the other TableLifetimes cases expect. After each change of the result has reached all of its handlers, the calculation checks whether the table is still alive. If it is not, it stops at once and returns false without touching the table again. It should stop per change rather than per call-out, so the watcher and `OnChange` both hear the change that killed the table. I have to find the existing liveness mechanism used by other table operations, and every write into the result inside the covariance loop needs the check.

The test first does a dry run with `FreeAt` set to 0, which must succeed and record a nonempty list of call-outs in pairs. Then for each call-out k it frees the table there. It expects exactly the dry prefix rounded up to the end of that change's pair. Whenever the table is gone, `Done` must be false.